A free-view session cannot record whether angles between planes are read as acute. The setting is lost when a session is saved and reopened. Sessions need to carry an acute reading and read it back unchanged. Files that don't use it should still be written exactly as version-1 files, so older readers keep opening them. Unknown values should be refused with an error that names the field.

Today a FreeViewRecord goes through WriteSession and ReadSession without any notion of how plane angles are read. The file carries "orvandeler": 1 as its version key (the name is unclear, but it is what the format uses). I plan to add a planeAngles member to FreeViewRecord, typed as a PlaneAngles enum whose non-default value is Acute. Writing the key unconditionally and bumping every file to version 2 would be simpler, but it would break readers that only know version 1 even when nothing new is stored. So the writer emits "planeAngles": "acute" and version 2 only when the value is non-default. Otherwise it writes version 1 with no key at all.

The reader has to accept the key, probably only when the version is 2 or higher. It has to map "acute" back to the enum and reject any other string with an error that contains "planeAngles". Session equality probably needs to compare the new field, or the round trip proves nothing. The test should cover four things: the default stays version 1 with no key, acute produces version 2 and the key, the acute session round-trips to an equal Session, and a substituted "obtuse" is refused by name.